When a station list is picked in the list chooser, the choice is only kept in memory until the program exits. A second running copy does not see it, and if the settings file cannot be written nobody is told. The choice should reach disk when the chooser closes, and a failed write should show a message. The list should still load either way.

Today frmSList::Timer1_Timer builds the path from the application folder and the selected file, then calls SaveSetting for StationFile. After that it sets the station file path and calls the load callback. SaveSetting only puts the value into the store, and the store probably stays unflushed until exit. So a second running copy of the program still reads the old list. I want to flush right after saving, through a WriteSettingsNow helper built on store.sync(), which on failure returns false and fills its error message with a Czech message naming the file. The settings dialog wants the same behaviour in Command2_Click.

The chooser has no prompts object. I will hand it an exclaim callback in the constructor and check it for null before calling it. frmMain passes one that calls prompts.Exclamation. A failed write must not block anything: the in-memory path is still set and the list still loads. The test should check that the value is on disk after the chooser closes and that no prompt was shown. For an unwritable settings file it should check that exactly one exclamation with the file's message appears, that the file on disk keeps its old value, that the current path still changes, and that a later sync does store the new value.